Once AirPods are disconnected from this computer, for example because they moved to the phone, the battery readings from their advertisements are only rough, in 10 % steps. Opening the case is not noticed at all. The pair's own advertisements also carry exact levels, which the pair's keys can read. Those keys are learnt while the pair is connected.

I want a known pair nearby to report levels to 1 % and to tell us, once per opening, when its case is opened. A stranger's pair must be ignored. Listening for nearby pairs should cost little: use the controller where BlueZ allows it, and otherwise listen only briefly while someone is looking.

Today the advertisement source gets only an identity key per device, through `setIdentityKeys` backed by `m_aap->identityKey`. That key proves an overheard advertisement belongs to our pair, and the levels then come from the clear part of the message, which is only in tens of percent. The accessory protocol also hands over an encryption key, and the last 16 bytes of the message are sealed with it. So the source should get both keys together. I'll replace the callback with `setPairKeys`, which returns a `PairKeys` built from `Aap::KeysReport`'s `irk` and `encryptionKey`. The test fixture and `main` both wire it the same way.

Once the block is opened, bytes 1 to 3 hold the primary bud, the other bud and the case, with bit 7 meaning charging. Status bit 5 says whether the left bud is primary. A value above 100 is no reading, and in that case the clear level for that part stays. The opened bytes must also fit the clear 10 % levels. If they don't, the key is wrong and the sealed values are not used. In the test, sealing "57bbff" gives "Left 87 %, Right 59 %, Case 40 %", with the right bud at 59 and charging. The case stays at 40 because 0xFF is not a reading.

The second need is what happens after disconnecting. A pair that is no longer connected but is still heard should keep its levels; the test checks that the readings do not change when `connected` goes false. The lid byte is how a case opening is seen. It counts only when it comes from a bud in the case, status bit 6, and its counter must have moved, so repeated frames with the same byte tell nothing new. In the test, lid bytes 0x03, 0x03, 0x0B, 0x04 on our address must give exactly two `caseOpened` signals. Waiting a little longer must still leave two, and the first carries `Pods`. Frames from a stranger's address, which does not resolve under our identity key, give none. The last sealed values, "5a3b2a", must end as Left 90, Right 59, Case 42.

Hearing a disconnected pair needs scanning, and I don't want a discovery session left running. Where BlueZ offers the advertisement monitor manager, a new `AdvertisementMonitor` registers one monitor per adapter, for example `/com/vostel/Earlume/AdvertisementMonitor/hci0/proximity`. It uses the or_patterns type with the pattern 0/ff/4c0007, matching Apple's manufacturer data for this message type. It exists only while a pair with keys is not connected, and it goes away when the pair connects again. Without the monitor manager, the source falls back to bursts of discovery on `refresh()`, shaped by `setBurstTiming`. In `main` this listening is also gated by the connect-when-case-opens setting and re-read when settings reload.

The parameterised test pins both paths. With the monitor manager offered, there is no monitor while connected, exactly the expected monitor after disconnecting, `isActive()` true, and no discovery session when the panel refreshes. Without it, there is no monitor, and a session from us starts on refresh and then ends by itself. In both cases reconnecting leaves no monitor.

The `sealedFrame` helper builds these frames by enciphering a block with `encryptBlock` and making the clear levels fit the sealed ones, so the fit check passes. Elsewhere the decoder tests cover AirPods Max single levels and the unfit case. The key restart check at the end of the existing test stays as it is.